The path manager's single busy flag is shared by the gardener and the visiting NPCs, and any of them can clear it. A visitor can therefore drop a turn the gardener holds, or leave one set for ever when it walks off before its search answers. Searches then overlap, or no one searches again. Each turn should belong to whoever took it and should go back when that walker's walk ends.

Today CActionMoveNPC::Unqueue sets CPathManager's busy to false whenever the unqueued visitor is the searcher, whoever actually set it. Execute also clears busy once a search answers. Exit does nothing about the searcher slot, so a visitor that leaves while it is still the searcher keeps searcher pointing at it and leaves busy set. A bare bool cannot say who holds the turn, and that is the root cause. I am moving to owned turns: TakeTurn(mover) succeeds only if the turn is free or already held by that mover, and ReleaseTurn(mover) clears it only for its holder. A stray release from a visitor then cannot free a gardener's turn. That is why I make the release unconditional.

In Unqueue I end the search whenever v is the searcher, since EndSearch probably copes with there being no search, and I release v's turn in every case. In Exit, a visitor that is still the searcher is unqueued and its blockedAhead is cleared, so it queues afresh from the visit state. Its turn is then released. Execute releases its own turn. CActionVisit::RequestWalk has to take the turn before it starts a search, and CActionMove has to do the same for the gardener. Tests should check that after each walk ends nothing is busy, and that a visitor leaving mid-search frees the turn and the searcher slot.